An idle player still wakes five times a second, forever, even when nothing is happening. That wastes CPU wakeups and power on laptops and quiet systems. It should wake far less often the longer it stays idle, and answer input as quickly as it does today.

Today block() clamps every wait to kLongestBlockUs, 200 ms, unless the input must be polled every kPollSliceUs. So an idle loop returns from ppoll five times a second, and so does the blocking wait, platform_wait_event. The 200 ms cap is there because SDL does work on its own clock inside its pump: focus changes after a grab arrive 200 ms late, and no input wakes us for them. That is only needed soon after input. I double the cap each time a block times out with nothing ready, where the caller wanted longer than the cap. On x11 it stops at 1.6 s, since SDL's other timed work there is probably its screensaver reset every 30 s. Drivers with no input descriptor have no outside input, so their pump has nothing to do on its own, and I let them climb to 12.8 s.

I keep the back-off simple rather than adding a timer for SDL's clock. Anything that wakes ppoll resets the cap to 200 ms: an error or interruption, which gives -1, counts as a wake-up too. So does look_often, and so does a caller deadline that already fits the cap. That last case matters: short deadline waits must not grow the cap, and they end the idle stretch. The file's header comment needs updating, because it promises at most five wakes a second. A test should pin down the doubling sequence and where it stops for each kind of driver. It should also pin down the reset after a wake-up and after a short wait.